Students in a classroom can't raise a hand today. The member record doesn't track it, so nobody sees who is waiting to speak or how many are waiting. The teacher needs that count kept correct as hands go up and down and as members leave. The teacher also needs a way to answer a hand: give that student camera and microphone and lower the hand for everyone.

Right now RoomSession keeps members in members_. addMember merges an incoming record into an existing one and carries over only the media fields: audioOn, hasCamera, hasMicrophone and the others it copies. removeMember frees video, drops the record and emits memberRemoved. A hand flag will live on RoomMember. The member list from the server never carries it, though, so the merge in addMember has to copy handUp from the existing record. Otherwise every list refresh would lower every hand.

I'll add setHandUp, which does nothing for non-members or unchanged values. When something does change, it emits memberChanged so the row redraws and handsChanged with the new total. The total comes from raisedHands. It counts over members_ rather than keeping a counter, so it can't drift when members arrive, leave or get merged. removeMember also emits handsChanged, but only when the departing member had a hand up, so the panel's count label doesn't go stale. Tests should check three things. A hand survives an addMember merge. Removing a member with a raised hand lowers the count. A repeated setHandUp with the same value emits nothing.